Sector ranges are handled by hand in the MBR partition code. Ends are computed as clamped sums, regions are kept as bare start/end pairs, and containment and splitting are spelled out inline. Disk gap listing does the same work its own way. The test for an extended partition type is private to one file, although it is part of the MBR format. I want one shared, overflow-safe way to express and compare sector ranges, used by both partition parsing and gap listing, and the extended-type test available next to the other MBR entry helpers. Behaviour must not change.

Today this file carries two private helpers. IsExtendedType says whether an entry type is 0x05 or 0x0F. AddClamped adds two sector numbers and saturates at UINT64_MAX, so an entry near 2^64 cannot wrap into a small, plausible end. IsRangeInsideRegions computes a clamped end for the candidate and for every region, then compares starts and ends. SubtractPartsFromRegions turns regions into a vector of start/end pairs. For each partition it finds the pair that contains it, removes that pair, and pushes back the piece before and the piece after, but only when a piece is longer than kMinTablePartSectors. It then rebuilds raw-region records as start and end minus start.

None of this is wrong. The trouble is that the same arithmetic appears again in gap listing on the device side, and each copy has its own way of expressing containment, while only the partition code takes overflow care. A shared range type with a saturating End, a Contains test and a constructor from start and end keeps the overflow rule in one place. The containment check in both functions then reads as what it means. I prefer this to moving AddClamped into a header. That would still leave every caller comparing pairs by hand, and the gap code needs merging of overlapping ranges, which a small range-set type can provide on top of the same range.

The extended-type test belongs with ReadMbrEntry and IsAcceptedMbrEntry in the MBR header, as an inline function with a short note that such an entry is a link in the EBR chain and not a volume. All four call sites here switch to it: SetEntryFields, two in the EBR chain planner and the primary-table loop. The logic stays identical.

I need to keep the edge behaviour exact. In the subtraction, the found region contains the part, so the part's start is at least the region's start and the part's end is at most the region's end. Building the before piece from region start to part start, and the after piece from part end to region end, can therefore never give a negative length. The keep rule stays strictly greater than kMinTablePartSectors, exactly as before. When I rebuild records I keep the sector count as End minus first rather than the stored count. That is what the old code produced from a clamped end, and it probably differs from the raw count only when the range saturates. That depends on End saturating the way AddClamped did, which I must confirm in the range type. A part that lies in no region is still skipped.

The device side changes with this. ListDiskGaps builds a set of used ranges and asks it for the gaps over the span from zero to the larger of the disk size and the set's end. It keeps only the gaps longer than the least-gap value. The old loop's guard against nested volumes pulling the run end backwards should now live in the set's merging. It is worth checking that Gaps yields nothing past the device end, matching the old final check.

Tests should cover entries whose start plus count overflows 64 bits, so that containment still saturates rather than wraps. Subtraction should be tested with leftovers of exactly kMinTablePartSectors, which must be dropped, and of one more sector, which must be kept. Partitions outside every region must leave the regions untouched. Both 0x05 and 0x0F must be treated as extended and other types not. For gap listing, tests should cover nested and overlapping volumes and volumes that end beyond the reported device size.